The device emulator cannot yet play a device that takes a long time to accept the start command of an update, for example because it first erases its memory. That leaves no way to check that the program waits for such a device instead of giving up, or that closing the window during that wait ends the program at once. The emulator needs this as a fault it can be configured with at start-up or switched on and off while it runs.

DeviceState holds what the pipe threads act on: presence, stall, read delay, stopping and a generation counter, all in the Snapshot that Read() returns. Setters such as SetReadDelay change m_now and call ChangeAndWait, which wakes every worker and returns once each has acted. A start delay fits that same pattern. I'll add startDelayMs to Snapshot, fill it from config.startDelayMs in the constructor, and give it a SetStartDelay that also calls ChangeAndWait. I'm not keeping a separate atomic or a field only the PIPE00 thread reads, because then a delay set at run time might not reach a thread already waiting, and the caller would not see its effect at once. OutBufferBytes should treat a nonzero start delay the way it treats a read delay, so it picks the small pipe buffer and a held write really stays pending.

The PIPE00 worker has to hold the first write of each open, but not when that write is the lone "!" identification request. OnWriteReceived already makes that check inline. I'll lift it into a public static IsIdentificationRequest so the worker and OnWriteReceived share one definition of a request. The worker's own handling still needs a look.

Edge cases: the hold applies per open, so a reopen holds its start command again. A host that cancels a held write and offers it again must see the device take only the second write, once. Setting the delay to 0 while a write is held should release it. Tests should pin down all three, along with the write sizes seen across two opens.